When a picture is dropped or pasted onto a file, a worker spends a second or more decoding and re-encoding it. If Update is pressed during that time, the save writes the other edits but not the picture. The file then keeps its old picture on disk while the new one sits marked unsaved. An Update pressed right after taking a picture should write that picture as well.

Today SaveChanges clears the auto-save flag and either queues a save action or saves at once. It has no idea that a picture is still being made for the file on a worker. The import only pins the files. Later, once the worker is done, SetPicture stores the picture and marks an auto-save as pending. Any save that ran in between writes the file without the picture, which leaves it modified. I want a per-file count of expected pictures, guarded by m_mutex. PictureExpected increments it. When a save is asked for while the count is nonzero, SaveChanges records m_saveAfterPicture, and it still writes everything else right away. PictureHandedOver decrements the count, and when it reaches zero it takes the flag with std::exchange. If a save was asked for, it queues one with SaveChanges(false). That save lands behind the picture's own action, so it writes the picture. The call happens outside the lock, because SaveChanges itself takes m_mutex. Calling PictureHandedOver at a count of zero just returns, so it cannot underflow.

Delaying the whole save until the picture arrives would hold back typed edits, so the Update still saves what it can at once. The view side has to pair every PictureExpected with exactly one PictureHandedOver, even when reading fails. The plan is a shared PictureComing object that pins the files, signals, and is reset after finishImport. A test should feed the picture through a fifo so the worker blocks. Before the pipe is written, an Update should save the title. After the pipe is written, the JPEG should be in the file and the file should no longer be modified.